The K7 link in the driver should not open its own socket. It should run on a client that the caller supplies, the same way the K8 link already takes its connections from the services. Tests need to drive it without a real server: connecting, greetings, live events, server commands, and storing unacknowledged units again when the link is lost. Every place that builds a Driver, including the main-window GUI tests, has to supply that client.

At the moment the main-window test fixture builds its Driver from Driver::Services with only the clock, file system, main loop, station port and window. The K7 link is probably tried at start-up whatever SendK7 says, so once the driver gets its K7 client from the services, this fixture has to pass one. Otherwise its construction breaks, or the driver would reach the network. The K8 connection factory is positional and comes before the K7 one, so the fixture must pass both.

These GUI tests don't care about either link. So I give them connections that are always refused, and a fake K7 client factory that records the client it makes into a k7_client_ member. That member starts out null, with a comment saying no socket is used here. This keeps the fixture hermetic and matches what the driver and station-link tests do. The member only gives the factory somewhere to write. It needs the fake K7 client and scripted connection headers. No new assertions belong in this file; the driver test checks the link's behaviour itself.